When a page is rendered off-screen, the mouse pointer over the host window never changes. It stays the same arrow over links, text fields and resize handles. The pointer the page asks for should appear over the host window, so the embedded browser feels like a normal one.

BrowserHandler implements the render-handler callbacks it needs for windowless rendering: OnPopupSize and OnPaint. It does not override OnCursorChange. The engine reports every pointer change, and the handler drops it, so the host window keeps whatever cursor it already had. The fix is to override OnCursorChange next to the other render callbacks. The implementation takes the host window from GetHostWindow, gets its GdkWindow through gtk_widget_get_window, and passes the engine's cursor handle to gdk_window_set_cursor.

I am not keeping cursor state of my own or mapping CursorType to named cursors. On this backend the handle is already a GdkCursor, so casting it is the direct path. The custom cursor info can be ignored for the same reason. Edge cases: the host can be null, or not yet realized, which leaves no GdkWindow. In both cases I skip the call. A test should change the page's CSS cursor and check the host window's cursor. It should also check that nothing breaks before the host widget is realized.